If the library page is destroyed while a rename editor is open and focused, for example when the window closes mid-rename, teardown misbehaves. Taking down the widget moves focus away from the editor, which commits the half-typed name to a page whose form and members are already gone. The rename should instead be dropped, just as it is when the app locks. No file should be renamed and nothing should reach the dying page. A regression test should cover this.

Right now the destructor of IQLibraryFrame only deletes ui. After that, ~QWidget still runs and hides the page. Hiding takes focus from any open rename editor, and losing focus makes the delegate commit the edit. That commit signal goes back to slots on the frame, whose form has been freed and whose members are mid-teardown. So a rename of the typed text can reach a half-destroyed object, or the handler can touch freed state. The grid's viewport also still has the frame installed as an event filter during this window.

Guarding each slot against a null ui would be fragile, and it would still let the rename through. I'd rather stop the problem at the top of the destructor, before anything is taken down. First I ask the rename delegate to discard its editors on the grid without saving, which matches what a lock does. Then I remove the viewport event filter and disconnect every child's signals from this. After that I delete ui and null it, so any leftover path sees a null pointer rather than a dangling one. discardEditors probably needs checking, or adding, on the delegate so that it closes editors without emitting commitItemText.

The test seeds two files, opens the rename editor on kept.jpg and waits for it to take focus. It types a new name and then destroys the Library. A lambda connected to ListItemDelegate::commitItemText counts any emission once destruction begins, and the count must stay zero. The catalogue must still hold exactly kept.jpg and other.jpg, which pins that the typed text is dropped rather than applied.